The UI test runner always runs every registered test class inside the one QApplication. There is no way to run just one or a few classes by name. That makes it slow to focus on a single failing class while debugging. The runner should accept test class names and run only those, or run everything when none are given.

Right now each test class registers a factory that only creates the object, and AllTestObjects holds a plain list of those factories. The runner can't learn a class's name without constructing it. Building every test object just to read its name and then discard it is wasteful. Constructors may also have side effects inside the shared QApplication. So each entry should carry T::staticMetaObject next to the factory, because the class name is available from it statically. A plain string name could drift from the real class. The meta object is authoritative and matches what QTest already prints.

The runner in ui_test_main.cpp has to change too. It currently probably calls each factory directly, so it needs to read the Make member and match the requested names against Meta->className(), probably before passing the remaining arguments on to QTest. A test should check three things: an unknown name gets reported rather than silently running nothing, no names still runs every class, and a named class runs alone.